The TForm1 constructor does everything in one long body. It sets up the window, builds the labels, places the two correction fields and the button, dresses the read-only log, orders the focus, takes the decimal separator, hooks the end of the desktop session, and then calls FormCreate. Reading or changing one part of the form means scrolling through all the rest. I want the constructor to read as a short list of named steps, each documented, while the form keeps looking and behaving exactly as it does now, with the same order of setup.

Right now the constructor's initializer list creates the panel, the labels, the two TSpinField fields s1 and s2, Button1 and the log mm. The body then configures them all in one run. It sets the form's object name, title and font and lays the boxed Panel1 over the client area. It gives Label2 and Label3 a bold font, puts the navy hint Label1 at 8,82 and places the fields and the button. It connects Button1's click to Button1Click and makes mm frameless, grey, disabled and read-only. It takes focus away from the passive widgets, chains the tab order Button1, s1, s2 and focuses the button. It calls takeDecimalSeparator and, where session management is built in, connects commitDataRequest to EndSession with a direct connection. It ends with FormCreate. The blocks are already separated by blank lines, so the structure exists but has no names.

I plan to give each block its own private member function: setUpForm, setUpLabels, setUpControls, setUpLog, setUpFocus and followEndOfSession. Each gets a one-line comment saying what it covers. The constructor then calls them in the original order, followed by takeDecimalSeparator, followEndOfSession and FormCreate. I considered lambdas or free helpers in an anonymous namespace. But every step touches members or calls setTabOrder or connect on this, so members are the natural fit. The header needs the six declarations, grouped under a comment as the constructor's steps.

Order is the main edge case. FormCreate must still come last, after everything is built. setUpFocus still calls Button1->setFocus before the window is shown, as before. takeDecimalSeparator keeps its place after focus and before the session hook, so nothing reads the separator earlier than it did. The session block keeps its QT_CONFIG(sessionmanager) guard inside the new function. The function itself always exists, so builds without session support get an empty body and no conditional declaration. The labelFont and navy locals stay within setUpLabels, and the log palette stays within setUpLog, so none of that scoping changes.

Nothing outside the class should notice. All the new functions are private, and the Seams parameter and the initializer list stay as they are. I still need to check that nothing else in the file relied on locals from the old single body. It reads self-contained, but that is worth confirming when the code compiles.

As a test, I would build the form and check the observable results. The object names and geometries of Button1, s1, s2 and mm should match. mm should be disabled. The focus chain should run Button1, s1, s2 and back to Button1, with the button holding focus at start. Clicking Button1 should still reach Button1Click. With session management built in, a commit-data request should still close the form through EndSession. Any existing tests of the form should pass without modification.